A coding read-out reads each line of the unit once and trusts it. If the adapter changes a byte inside a well-formed answer, that wrong byte goes straight into the backup file. Nothing catches it, and a later restore would write bytes the unit never held. The read-out should only keep a line once two reads of it agree. The progress dialog total should still cover all the reads a read-out may take.

Today `CodingRuns::readOutStepsInTotal` returns the steps before the lines are known plus one step per line. That fits a read-out that reads each line exactly once. The fault-injection table has a separate "not run" outcome for an altered byte in a line read, because a single read has nothing to compare against. I want each line read until two reads agree. A line whose first two reads differ is read again, and the read that matches an earlier one is kept. The number of reads per line is capped by a constant on `CodingECUV` (`kReadsOfALineAtMost`). The dialog total can't wait for the actual count, so it uses the worst case: that constant times the number of lines, plus the fixed 8. When reads agree early, the steps a line didn't use should still be advanced, so the final step count always equals the total.

For the tests, the read-out test in this file should assert that `readOutStepsInTotal(v)` equals the bounded total. It should check that an agreeing unit is read exactly twice per line, and that the sink's totals stay at 8 for the first four steps and then hold the full total. The screen and procedure tests need the same formula. The fault table gets two rows per line, and an altered byte there should now still end coded.